The layout probe's self-check leans on things it should not. To check the eval breaker it finds the main thread's state through a private `_thread` call and a walk of the thread list. It reads only the main-thread pending-call queue. It treats any free-variable slot as wrong, so closures are never covered. Checks of frame globals, of the frame object's stored line after locals are written, and of the inline-values "valid" byte are missing. I want the probe to check only the calling thread, to cover both pending-call queues and all three slot kinds, and to catch more layout drift before native reads are trusted.

Right now `compare_all` calls `main_thread_ident()`, which imports `_thread` and calls `_get_main_thread_ident`, and `compare_eval_breaker` uses the identity it stores. When the probe runs off the main thread, it then searches the interpreter's thread list with `thread_state_of` to find that thread's state. It reads that thread's breaker before and after `Py_AddPendingCall` and compares only index 1 of `PendingCalls`, the main-thread queue. `compare_frames` has a separate thread-identity fact because the search depends on `thread_id` being read correctly. That is a lot of machinery, and it rests on a private function. It also watches a thread other than the one running the probe, which can take up its own breaker whenever it runs.

I want to watch the calling thread instead. Queuing on the interpreter's own queue signals whichever thread holds the interpreter lock, and during `look` that is us. So I add `queue_interpreter_call`, backed by `_PyEval_AddPendingCall` on `PyInterpreterState_Get()`. I read `python_due_at_signal_check(tstate)` right after it, and only then call `Py_AddPendingCall` as well. Each queue should then count exactly one more call, with `next` moved and `first` unchanged, so I check both indices in a loop. The main thread's state, its identity and the thread-id fact can all go. A full queue makes the fact fail instead of silently passing. The `due_before` case still marks the breaker undecided, and `compare_all` retries up to four times, as it does now. I trim the comments about the main thread's own take-up to match.

For slot kinds, the current check insists that `kFastFree` is never set. That only holds because `outer` has cell variables but no free ones. I split this into `kinds_hold`. For every slot it checks that each kind bit agrees with membership in `co_varnames`, `co_cellvars` and `co_freevars`. It also requires the slot count to equal the three lists' sizes added together, and it counts the matches of each kind. I run it on `probe.outer` and on the closure's code, which has the free variable. I require every count to be positive so that all three kinds are actually exercised. That has to happen after the `look` loop, because that loop produces `closure`, and I guard it with `PyFunction_Check`. `compare_code_words` keeps only the name, weak-list and locals-plus-name checks, which must still run before `co_varnames` caches anything. One edge case is an argument that is also a cell, which could be listed twice. Probably the probe's functions avoid it, but the sum check would reject it, so it is worth a look.

Frames gain a `read.globals == globals.get()` fact. I also re-read the running frame after writing `tarn_extra_local` through the proxy, because the words around the frame object's line now hold something. The stored line must still be 0 or the frame's line. No public way sets it to anything else outside a trace function.

For inline values, after `DelAttr` I check that the valid byte is exactly 1 and the capacity is at least 2. Once the dict is materialized and written to, `values_valid` must be false. This pins the valid-byte offset more tightly than null slots alone can.

Elsewhere, `FrameLineFacts` drops `line_instrumented`, and `code_has_line_instrumentation` becomes an inline layout read that `make_head` asks only once native lines are allowed. This file does not read that field, so nothing here depends on it. A test should run the probe from a non-main thread and get a clean result. It should also fail the probe when the free-variable kind bit or the valid-byte offset is deliberately wrong.